The controller code for Windows mixes two jobs. It talks to XInput, and it also does all the portable bookkeeping: how often a connected pad is read, how rarely empty slots are searched, remembering each slot's last buttons and stick, telling the driver only what changed, and releasing everything when the window loses focus. Any other controller backend would have to copy that logic. The bookkeeping should live in platform-independent code that can be tested without Windows, and controllers on Windows should behave exactly as they do now.

Today XInputPads keeps a per-slot Slot record (connected, buttons, left stick x and y with y downwards) and two deadlines. A connected controller is read every kReadEveryNs (8 ms), and empty slots are read only every kLookEveryNs (2 s) or after look_again(). read_slot compares each XInput reading against the stored Slot. It sends pad_button for each changed bit, pad_stick when x or y moved, and pad_gone when a slot that was connected stops answering. let_go releases every connected pad and forces a look on the next poll. next_poll works out the earliest deadline. None of that depends on XInput except the single call that reads a slot.

I want to move the slots, deadlines and diffing into a PolledPads in run/, sized for XUSER_MAX_COUNT. XInputPads then shrinks to a translator. read_slot becomes const and returns an optional PadReading: nullopt when the slot is not connected, otherwise the stick (y still passed through downwards) and a button bitmask built from kButtons with one bit per Button value. poll asks PolledPads which slots are due and hands each reading to it. look_again, let_go and next_poll delegate. next_poll still answers INT64_MAX when no XInput library was loaded, and poll still returns early in that case. The std::array include and the cpp's algorithm include go. The bitmask assumes every Button value fits in an unsigned shift, which I should check.

PolledPads must keep the exact semantics. pad_gone fires only for a slot that was connected. Empty slots are read only at look time. A reconnected pad sends its held buttons again. Stick events fire only on change. let_go clears the slots and schedules a look. Tests on PolledPads with fake readings should pin down the read and look cadence, next_poll with and without a connected pad, change-only events, and gone and let-go handling.